When the laboratory download is started from the menu, the meter's loader has not been woken, yet the download goes ahead without its SYNC, so a meter waiting in its loader is not recovered. Separately, a port that keeps giving framing errors should not be re-probed without end.

Today the menu handler calls RunBsl430 with false as the third argument, so no SYNC is sent. That is right only when LabXXXClick is reached from the probe path in WorkflowHandler, because there the probe's SYNC has already been acknowledged. From the menu nothing has woken the loader. I plan to add a labAfterProbe_ flag, set only around the LabXXXClick call in the probe path. The menu then passes !labAfterProbe_, so the SYNC is sent only when the loader still needs it. Keeping one shared click handler with a short-lived flag seemed simpler than splitting it into two entry points.

The timeout branch now calls ProbeNextPort(!framingError_). My reading is that a framing error keeps the search on the same port, and I see nothing that bounds how often that happens. So the timeout will go through ProbeAfterTimeout, which uses framingReprobes_ to count re-probes of the current port after framing errors. I still need to confirm that the counter resets when the search moves to a new port. The Recovery test for a meter that starts in its loader should pin down the menu lab success. Its lab image should stay clear of 0x1000..0x107F, because no download erases that segment and the main firmware's version text is written there next.